When the program's output goes to a reader that goes away, such as a pipe into a command that exits early, failed writes are silently ignored and the run carries on. It should stop writing and end with the usual broken-pipe exit status. Every signal, including a break, should end the run through one path.

Today the Display interface's output calls are only Present and Restore. The terminal and stream drivers call WriteAll and ignore its result, so the console never learns that the output has failed. On the input side, KeyInput::Read turns a pending break into kKeyCancel itself, and returns kKeyNone only while a termination signal waits. I want Display to report the error of the first failed write through a virtual that returns 0 by default, so a display that cannot fail needs no change. Each driver keeps the first WriteAll error and writes nothing after it, not even in Restore. The console checks the display after each Present. EPIPE ends the run with 128 plus SIGPIPE, and any other error ends it with 1. A signal that came first keeps its own exit code.

I prefer a query to an exception thrown from Present. That keeps Present's contract and leaves the choice between a signal and a write error with the console. Read then returns kKeyNone for any signal, and the console maps SIGINT itself. The Read comment has to say so. WriteAll probably has to return the errno, which needs a look. Tests should check three things: stream output into a closed pipe gives 128+SIGPIPE and no further writes, a signal before the failure keeps its code, and a cancel key read before any signal still works.